The C test file's formatting doesn't match the rest of the tree. The line-continuation backslashes in the EXPECT macro are padded far to the right, and a trailing comment in struct Watch has extra spacing. The file should match what the project's formatter produces, so reformatting passes stop showing it as changed and real edits are easier to review.

This test file defines an EXPECT macro whose continuation backslashes sit in a wide column well past its longest line. The field first_done in struct Watch has two spaces before its trailing comment, while the neighbouring cancel_when_some field follows the usual one-space layout. Neither changes behaviour. Both are simply what the formatter would rewrite: it aligns macro backslashes one space after the longest line of that macro and puts the trailing comment on first_done a single space after the code. The same kind of whitespace drift shows up across other sources, such as comment columns in structs and wrapped declarations, so this is probably one formatting sweep.

I'll apply exactly the formatter's output rather than hand-tune columns, so a later run leaves the file alone. No token changes: the macro still expands to the same do/while with printf and ++failures, and the struct layout is identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.